The Windows CLAP loader can only check the editor through the GUI extension's answers. It cannot show that the editor really works when embedded in a host's own window. That covers following the host's parameter changes and staying alive when a host calls it from a second thread. We want loader cases that embed the editor, exercise it, and save a picture of it to a file named on the command line. These cases must sit alongside the existing save-state and restore-state cases, and a failed check on any thread must still fail the run.

Today the shared loader helpers in the loader header treat file-taking cases as a special pair. Cases carries two lone functions, saveState and restoreState. run matches the names "save-state" and "restore-state" by hand before it looks at onModule and onInstance. The usage line speaks of a "state file". Adding editor cases that write a PNG would mean a third and fourth hard-coded branch. So I want a map, withFile, from case name to a function taking the module and the file, the same way onModule and onInstance are maps. Then run needs one lookup. The Windows loader's main passes the two existing functions under their old names, so the command line stays the same. The comments and usage text become "[file]", since the file is no longer always a state.

There is a small behaviour tightening. Today save-state and restore-state run with an empty module path. After the change, withFile requires both the module and the file to be non-empty, like the other branches. If either is missing, the name falls through to usage with exit code 2. That is acceptable.

The other issue is failedChecks. It is a plain inline int that fail bumps. The second-thread editor case will run checks off the main thread, possibly while the main thread also checks. So the counter becomes a std::atomic<int>, and I include <atomic>. The increment and the later read stay correct without a lock. I should probably look at where the count is read, to confirm it still works with the atomic type. A test should pin down a few things. An unknown name or a missing file still gives exit 2. save-state and restore-state still reach their functions. A failure raised on the second thread makes the run exit non-zero.